The main dialog tests keep repeating the same four steps around every command that can raise a message box: clear the recorded boxes, queue an answer when one is wanted, trigger the command, then read what was shown. The repetition hides what each step checks. Some calls also skip the clearing, so boxes from earlier steps can leak into later ones. I want one short, uniform way to say "run this command, answer its prompt this way (or expect none), and give me what appeared," used throughout the test file, with no change in what the tests prove.

In MainDialogTest the message-box fake, boxes_, is driven by hand around each command. The state-table test clears it and queues t.answer before the login, management, change and about watchers are set up. It then calls Run(t.command) and compares boxes_.Shown() with PromptOf(t.command). The save-failure test repeats Clear, Answer(kIdYes), Run and Shown for each of kSave, kCmdExit, kCmdLogOff and kOk. It then checks a clean save with boxes_.Calls().empty(). The test about another copy having saved does the same dance five more times.

The steps are not applied the same way everywhere. Before kCmdDiscardChanges the test queues kIdYes without clearing first. In the Insights test the log-off queues kIdNo with no Clear either. Both work today because nothing earlier leaves an answer or a box behind that matters. Still, a stale queued answer could be consumed by the wrong prompt, and a later Shown() would then carry earlier text. This is fragile rather than broken.

I'll add a small member helper next to Run. It clears boxes_, queues the answer only when it is non-zero, runs the command, and returns boxes_.Shown(). Zero means no prompt is expected, which matches how the state table already uses t.answer. Returning the shown text lets each call site become a single EXPECT_EQ or endsWith. Where the result doesn't matter, as in discard and the Insights log-off, the call stands alone and still gains the Clear. I prefer this to a helper that also asserts, because the call sites check different things. Some compare whole text, one checks a suffix, and the state table skips the check for kCmdUserManagement, whose messages belong to the account dialogs' test. An asserting helper would need flags for all of that.

Edge cases. Clearing now happens after the dialog watchers are built in the state-table loop rather than before. I still need to confirm the watchers never touch boxes_ while they are being set up; they should only act once a dialog appears. I'll also replace Calls().empty() with a comparison of Shown() to the empty string. That holds only if Shown() is empty exactly when no call was recorded, which I believe is how the fake joins its calls. I'll check that before relying on it, since a call with empty text would otherwise slip through. The added Clear before discard and the Insights log-off cannot hide a failure there. Neither site inspects the boxes afterwards, and the Clear only removes leftovers.

Nothing outside this test file needs changing for this. The shared test helpers are being tidied alongside: WhenModalOf folds into a templated WhenModal, and a store-opening helper replaces repeated OpenStore plus UserStore setup. The main dialog tests don't depend on either in the parts I touch. I'll also trim the comment above the Insights test, whose test name already says it follows every change and empties at log-off.

The tests should keep pinning down exactly what they do now. That means the prompt text per command in the state walk and the refusal message ending in "Unable to save changes for user Anna. | Lunaret | 0x30". It also means no box on a clean save, the overwrite question on both No and Yes, and the stored values 31, 29 and 28. Every test in the file must still pass unchanged in meaning. The helper's only new behaviour, always clearing first, should make no assertion weaker.